The setup page decides what is going on by reading its own widgets. Whether an install is running depends on the download panel being visible. The error text, the progress percentage and the title of the final message are read back from labels and the progress bar. Whether an application's group is open depends on the angle of its arrow. This breaks when the widgets lag behind or get reset. For example, a second install can start in the gap before the panel appears. I want the page to keep this state itself, so the panel and the messages follow it reliably.

Today StartSetup refuses a second install only when layDownloadBottom is visible. It clears txErroreFile, asks for a folder, then hands the work to a network task. The panel is only shown later through MostraDownload, so between the chosen folder and that moment nothing blocks another tap. A second TaskInstallazione could run against the same page. AggiornaLista uses the same visibility check to decide whether it may rebuild the list, so it has the same weakness.

The other readings have the same root cause. FineSetup decides what to report by reading txErroreFile->Text(), and Messaggio takes its title from txSetup->Text(). ProgressoSetup increments the progress bar's own value and divides by its Max(). If the bar clamps its value, or a label is cleared or rewritten before the message goes out, the report goes wrong. isGruppoAperto reads the arrow's rotation and has to look up the animation's target angle while the arrow turns. That shows how indirect the current approach is.

I will keep the install's state in a small member record, FInstallazione, written where the facts arise. InCorso goes true in StartSetup as soon as a folder is accepted, before the task starts, which closes the gap. MostraDownload sets it from whether a package is passed, so MostraDownload(nullptr) ends it. That same call stores the package name and file count and zeroes the done counter. A new MostraErrore sets both the stored error and the label, and every place that wrote txErroreFile goes through it. FineSetup and Messaggio then read the record instead of the labels. The progress step counts files in the record and computes the percentage from the stored total with integer arithmetic, guarding a zero total. The widgets only display these values. For groups, a single FGruppoAperto, set in ApriGruppo, replaces the arrow inspection. A node counts as open only if it is an exApp row whose ItemGroupID matches a non-zero value.

I could have kept reading the widgets and just shown the panel earlier in StartSetup. But that would still leave the error, title and percentage tied to the labels. It would also keep the animation lookup, which answers the wrong question while the arrow is turning.

Some edge cases need care. Clearing the error at the start of StartSetup must also clear the stored error, or FineSetup would report a stale one; routing through MostraErrore({}) handles that. When StartSetup returns early, because the dialog is cancelled or the folder is missing, InCorso must stay false, so I set it only after those checks. AggiornaLista clears the nodes, so it must reset FGruppoAperto to 0, or a rebuilt list would show a group as open. The header also needs the struct, the new member, FGruppoAperto and the MostraErrore declaration. I should still check every other caller of the progress bar and labels.

Tests should cover several cases. A second StartSetup between the folder choice and the panel appearing must do nothing. An error message must keep its text and the package title even if the labels are reset first. The percentage must follow files done over the total. isGruppoAperto must be true right after a tap, before any animation ends, and false after the list is rebuilt.